The fault soak test's write step clicks the panel's Edit button as soon as the editor shows a valid value. Edit is now disabled until every block the panel writes back has been read from the current relay, so the click can be ignored and the soak run fails. The step should wait until Edit can actually be used.

Today, when not retrying, startWrite waits up to 5000 ms for the chosen NumberIndicatorEditor (currentTransFactor or mtzReactionDelay) to report Valid. It then looks up "editButton" and clicks it right away. The widget tests now show a stricter rule: Edit stays disabled until modules, meterage configuration and the block being edited (protection configuration or setpoints) have all been read. A reset of any of those disables it again. So the editor can already be Valid while the button is still disabled. The click then does nothing, and the spin box code after it works on a panel that never entered edit mode.

I fetch the edit button once, before the wait. The same waitFor then checks both conditions: the editor value is Valid and editButton->isEnabled(). I keep the existing 5000 ms limit and click the stored pointer. Waiting on the button alone would probably also work. Keeping the Valid check makes the intent clear and costs nothing. The retry path does not click Edit and stays as it is.